The item errors in the docking code use ad hoc literal strings, and these don't match the shared resource strings. One example is a view's Find throwing "Item has no viewer in this view". The messages should come from the common constants so they stay consistent and can be changed or localised in one place.

When TDKView::Find cannot locate a viewer for the given item, it throws EDKItemError with a literal string. Elsewhere in the item code, the bounds and reinsertion errors are moving to named constants from docking/dkconsts.h, such as STBToolbarIndexOutOfBounds and STBToolbarItemReinserted. The tests for those now check exact texts like "Toolbar item already inserted". Leaving this view's message hard-coded would make it the odd one out, so I'll throw STBViewerNotFound instead and include dkconsts.h here. I'm choosing the shared constant over rewording the literal, because rewording would keep the text scattered.

The exception type and the throw condition stay the same, so callers that catch EDKItemError behave as before. Only the message text may change. I still need to confirm that STBViewerNotFound exists in dkconsts.h and what its exact wording is. A test should ask Find for an item that has no viewer and assert the exact message, in the same way the item tests now use ThrowsMessage.